The window-geometry test on the desk never exercises the pair-differences results window after a pair has been picked. In that state the window shows the results and also draws elapsed-time lines. Controls could leave the window or overlap each other there without any test noticing. This state should be covered like the other later states.

laterStates() lists Loop entries. Each one names a menu, an item and a target window, and has a prelude Script that drives the app into a specific state before the geometry is checked. Pair differences is menu 3, item 9, results window. Its only state with content is reached after picking a pair on the plot, and that state is missing from the list. To get there I click twice on PlotWindowId(0) at y 120, once at x 200 and once at x 300. After each click I add two empty call steps, which probably give the app turns to process the click and redraw. This matches how "Block distribution" uses an empty call after its click.

WindowGeometryOnDesk keeps an explicit list of state names it expects to see. The new name, "Pair differences, one pair", has to go into that list too, or the test will probably flag the new entry as unknown. The test should pin down that with the results and the timing lines drawn, no control leaves the results window or covers another control.